The statistics page tells nothing about the code review. It covers drill timings, the slowest codes and the runs, but someone who reviews their codes with the spaced cards cannot see how many cards they have learned, how many are due today, or how well they have remembered lately. The page should show one short line on the review: cards learned, cards due today, and the share of recent reviews not graded as forgotten, together with the number of those reviews. If nothing was reviewed in that span, the line should say so plainly and show no percentage.

Today StatisticsPage is built from the RecordsStore alone. Its refresh() reads the timings and runs, sums the reveals and calls showState, and it has no link to the ReviewSession that TForm_main owns. I am adding a plain-text QLabel on the right-hand column, placed just under the slowest-codes row and above the chart. It uses the figure font like the other numbers. The page also gets a const pointer to the session, handed over through a setter when buildStatisticsPage creates it. I use a pointer and not a constructor argument so the page still builds without a session. When the pointer is null the label is hidden, and refresh() ends by calling a new showReview().

The wording lives in the review texts module beside the other review strings. It is a free function that takes the learned count, the due count and a tally over the last kRetentionDays (30 days). The page only fills in the numbers: learned comes from the deck, due from the session's counts().total(), and the tally from m_store.reviewTally(now().addDays(-kRetentionDays)). I take "now" from the session so the test clock applies here too. A span with no reviews gets its own sentence, which avoids dividing by zero. Otherwise the percentage is rounded with std::lround.

The session's codes have to be current before the line is read. The tab-change handler in setUpComponents loads the review codes for the review page and for the drill page, but only after the page is refreshed, and never for statistics. I move that load ahead of the refresh and add the Statistics page to its condition. Tests should pin down the no-review wording, the rounding, and that the line's counts change after grading cards and switching back to the statistics tab.